The sources are formatted inconsistently. Some structs and classes put the opening brace on its own line. Some templates put their header on a separate line. Wrapping varies: some signatures and expressions run past the limit, while others are broken early. Every file should follow one formatting style so that changes carry no whitespace noise and reviews stay focused.

This file mixes layouts. FieldName opens its brace on a line of its own. The forEachCharacter template splits its header across two lines. In formatOrderJson, the line that appends each key and its JSON value runs well past the column limit. Other files have the same problems: HeaderField and MessageData, the drawLabelValue and endCaptionBox declarations, and constructor initializer lists. The cause is probably that no formatter config is applied, or that the one in use does not match how the code is written. The fix is to settle a single style and run it over the whole tree, not tidy files by hand. That style keeps struct braces on the same line, puts short template headers inline, breaks long concatenations before the operator, and places each initializer on its own line with a leading comma. The config itself probably needs a look too.

Behaviour must not change. In formatOrderJson, only the wrapping of the append moves, and the string it builds stays the same. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.